When the user presses Stop while the engine is embedding lyrics into a source file, the process needs to end cleanly. Whatever ffmpeg run is in progress, including the slow one that hashes the audio, should end promptly. The original file must stay byte for byte unchanged, and no temporary or partial copy may be left next to it. The embed outcome should report a failure whose note says it was stopped, while the job's already-written outputs still count as OK.

The engine writes the job's outputs first and then, with EmbedLyrics on, writes the lyrics into the source. Part of that step runs ffmpeg with an md5 output to hash the audio. On a long file, or a slow disk, that hash can take a while. If Stop arrives during it, the worst outcomes are a half-written copy beside the source, a replaced source, or the engine waiting for the hash to finish. I need to check that Stop actually ends the running child process during the embed stage, cleans up the temporary copy, and records the outcome as Failed with a note containing "stopped" instead of a generic error.

To make this testable without timing luck, I pin the window open. I use a wrapper script as the ffmpeg program that adds -re only when the arguments mention md5, so a 30-second tone hashes in real time. Every other call goes straight through to ffmpeg. Stop is triggered from the statusText signal when the text starts with "Writing the lyrics". That hits the embed stage exactly, not the earlier conversion. The run must end within the 15000 ms bound, well under the thirty seconds the hash would take. That proves the child was ended rather than waited on.

The test asserts that the job result is still "OK", because its outputs were already written. It asserts that EmbedOutcome exists, is Failed, and mentions "stopped". It checks that the source bytes match what was read before. Finally, it lists the input folder, hidden files included, and expects only long.mp3, which catches any leftover temporary file.